Reading a record's stored samples always builds a complete list of per-sample heap objects before the caller can touch any of them. A caller that only wants to stream, count or convert the rows still pays for the full in-memory copy. Readers should be able to receive each sample as it comes off the statement, and the existing read-into-a-list behaviour should stay as it is for current callers.

Today readSamples is virtual. The base class routes it through readSampleRows, which clears the CTempData and then appends a new TempDataItem for every row. The SQLite-specific override fills the list directly, and the server override (the one that adds "order by id") hands its own select to readSampleRows. Because the list is the only possible output, every read materialises the whole record. The insert paths also reach into data.dataList, and they change alongside this to use CTempData's accessors (size, temp(i), utf8), which probably means the container itself is moving away from a list of pointers. I'm making the virtual point a visitor instead: eachSample calls a std::function taking QStringView temperature, humidity and time for each row. readSampleRows takes that visitor in place of the CTempData. readSamples becomes a non-virtual wrapper that clears the data and appends from the visitor, so only one place builds lists, and the dialects override only eachSample.

The clear now lives in readSamples, ahead of the query. So if the prepare or exec fails, the list now ends up empty, where before it was left as it was. The views are only valid during the call, so any visitor that keeps one must copy it. Tests should check row order, that the list is replaced rather than appended to, and that a failure part-way returns false after some rows have already been visited.